Saving a bookmark book goes through a temporary file beside the target and swaps it in only when every byte got written, so a failed save leaves the old file intact. That logic, and its byte writer, belong only to book saving, so other files the app writes cannot reuse it. Make this crash-safe whole-file write available for any file. Book saving must keep behaving exactly as it does now.

Right now the header declares a BookBytesWriter function-pointer type and a writeAllBytes function, and saveBook defaults to that writer. The body of saveBook finds a temporary path with FileSystem::temporaryPathFor, opens it, runs the writer, closes it, calls FileSystem::replace, and removes the temporary file on failure. None of that depends on books. I am moving the writer type and the write-all function into FileSystem as BytesWriter and writeAll, and the temp-then-replace sequence into FileSystem::writeReplacing. saveBook is left to build the bytes and pass them through.

I am keeping BookBytesWriter as an alias instead of removing it, so tests that inject a failing writer still compile. The default argument now points at FileSystem::writeAll, so the header has to include platform/FileSystem.h. The catch around bookBytes stays, so a throw still gives false. Before, cleanup also ran after an exception thrown once the temporary path existed. Now writeReplacing does its own removal, and the only throw left is probably from building the bytes, which happens before any temporary file exists. Tests should pin down that a writer failing part way still returns false, leaves the previous file unchanged, and leaves no temporary file behind.